When the instrument's serial line is unplugged or dies, every later call still waits out its time-outs and the long settle before each write, so the program stalls again and again. Once the line has gone for good, calls should fail at once until the port is opened again. Callers also need to learn the last stray byte that settling throws away.

Today a failed read marks the port unsettled, and the next WriteByte first calls Settle. Settle drains the line until it stays quiet for QuietTime, for up to SettleLimit ms in all. Nothing remembers that the device has gone, so each write on a dead line pays that wait again. I will record the loss only when GetLastError gives ERROR_DEVICE_NOT_CONNECTED. An ordinary time-out must still lead to a settle. Once the line is lost, writes, reads and Settle return at once, and Open clears the mark. I keep the handle open rather than closing it, so IsOpen and OpenError mean what they meant before.

Settle will return the last byte it discarded, or -1 when none came. The file layer can then tell whether a register byte got through late. Settle should also read what is already queued before it waits. The test should pin down that after a loss the peer's clock does not move, Settle gives -1, Ping fails, nothing more is sent, and a fresh Open works again.